UserWindow and LogWindow each repeat the same code for building toolbar buttons. Each button gets an object name, has auto-default turned off, and sends its click through ErrorDisplay::run so failures show as a message. The duplicated setup should live in one shared place, so every dialog's command buttons behave the same and new dialogs don't copy it again.

Today the `button` lambda in UserWindow::buildLayout creates a QPushButton parented to the window and sets its object name from a C string. It turns off auto-default and connects clicked to a lambda that calls ErrorDisplay::run, which wraps the member-function call. LogWindow's constructor holds an almost identical copy. Both copies do error handling, and that already belongs to ErrorDisplay. So I'm putting a button factory next to run: it takes the parent, an object name, the text, and a std::function to run on click.

I'm keeping each window's local `button` lambda so the call sites that pass member pointers such as &UserWindow::addUser don't change. The lambda now just wraps the member call into a callable and forwards it. The connection context remains the parent window, so teardown behaves as it does now. The error display file needs to include QPushButton. A test should check that each button keeps its object name (tests may look buttons up by name) and is not auto-default. It should also check that an exception thrown by a command still goes through ErrorDisplay::run and doesn't escape the slot.